`nominex-cli --sort` should order rows exactly as clicking a column header does in the window. Names should sort naturally (img9 before img10). Rows with no date or size should come first. Rows with equal keys should keep their previous order.

Today `natural` and `name` are treated as two separate keys, which is confusing. Existing scripts use both words, so both must keep working and give the same result.

The help should also say clearly what `--reverse` does with and without `--sort`.

Right now `readSort` maps `natural` and `name` to two different `SortKey` values. That enum is declared in the command-line header, and the window's table model orders its columns with its own per-column text and number key functions. So the tool and the window carry two definitions of ordering that can drift apart. The help line "the other way round" for `--reverse` leaves open whether equal rows flip too, and what happens without `--sort`.

I'm moving the ordering into a shared items module that both the table model and the CLI use. `SortKey` then comes from there, and it has no separate natural key. Dropping `natural` outright would break scripts, so `readSort` keeps accepting it as a second word for `SortKey::Name`. The error message lists the words in the new order.

The help must spell out what the shared ordering actually does:
- names sort naturally;
- absent dates or sizes go first;
- equal keys keep their previous order;
- `--reverse` with a sort makes it descending, and equal keys still keep their order, because the comparison swaps operands rather than reversing the result;
- `--reverse` alone lists the rows backwards.

The CLI code that applies `sort` and `reverse` probably needs updating to call the shared ordering, and I should check that.

Tests should pin down:
- `natural` and `name` give identical output;
- img9 sorts before img10;
- rows without a size or date come first;
- ties stay stable both ascending and with `--reverse`;
- `--reverse` without `--sort` reverses the listing;
- an unknown word produces the new message.